When blocks are laid out in rows on a page, each block's footprint is taken from its line entities only. Arcs, circles, ellipses, splines, texts and the contents of nested blocks do not count. A block made of a single circle therefore has no size: it sits on the cursor, draws at its own offset, and overlaps whatever follows. Blocks made of curves or text crowd together or spill past the page width. Each block should take its place by the box of everything it actually draws, nested blocks included, so that laid-out blocks sit side by side without overlapping.

Right now `LayOutBlocks` reads `block.GetMinCorner()` and `GetMaxCorner()`, scales them by `unitScale_`, and uses that box for the width and height it steps the cursor by. The reader tests state plainly what goes into that box. Texts, arcs and circles are left out, and `arc_circle.dxf` ends with a max corner of (0, 0). The layout test even calls this "a block of no size stays at the cursor". The circle about (5, 5) is drawn at 103..107 while the next block starts at 100. The corner box is a record of lines and nothing more.

I could widen that stored corner box during reading to take in arcs and texts. But it would still miss nested INSERTs, which are only resolved when a block is inserted. It would also have to repeat every transform the insert path applies. A better way is to measure what is actually emitted. I'll add `DxfReader::DrawnBox`, which runs `InsertBlock` at the origin with no rotation into a sink that draws nothing and only grows a `BoundingBox`. Every figure, nested ones included, then passes through the same path as a real insertion. The layout step can take `box.GetMin()` and `box.GetMax()` directly. The unit scale is probably already applied inside `InsertBlock`, so I need to confirm that before I drop the multiply. `InsertBlock` changes `lastLineType_`, so `DrawnBox` saves and restores it: measuring must not look like an insertion. If `InsertBlock` fails, `DrawnBox` returns false and the layout returns false too, rather than placing a block it cannot draw.

Each figure needs its own extent in the sink. Lines take both ends. Arcs go through `Geom::ArcExtremes::Fold`, so quadrant crossings count and not just the endpoints. Ellipses take their ends, plus the points where c + A·cos t + B·sin t turns in x or y, at atan2(B, A) per axis and that angle plus π, but only when `IsOnArcSweepStrict` says the sweep reaches them. Texts take the four corners of the rotated rectangle: `advance` times the character count along the baseline, and `height` up. Splines take their points. If those are control points the box may be a little loose, though it should still contain the curve. That seems acceptable for layout.

Once the corner accessors are no longer used, the reader tests that check them lose those lines, since those checks described the old lines-only box. The layout test needs new expectations. The circle's box is 4 wide and its corner (3, 3) lands on the cursor at (100, 0), so it draws from 102, 2 and the next block starts at 104. I'll also add a text-then-arc case. "AB", 10 high, spans 16 because each character advances 0.8 × 10 = 8. Its corner (5, 5) moves to 0, and the quarter arc follows at 16.

For the box itself I want a fixture, `block_box.dxf`, with blocks ARCS, ELL, SPL, TXT and NEST. For each block the test finds it by name, checks that `DrawnBox` succeeds and gives a non-empty box, and compares all four bounds within 1e-9 to reference values. Those values come from ezdxf for the curves and were worked out by hand for the text. NEST pins down that a nested insert's figures reach the outer block's box.